Test number 997, the "noisy line", should fall back to a lower rate and then complete reliably. Today its noise at 18 dB, with ECM on, loses the short training before a second page or an ECM block often enough that multi-page faxes fail. The fault plan should give 997 a line on which 14,400 and 12,000 bit/s fail and 9,600 works. The fax should then come through whatever the page content, as an ordinary noisy line without ECM would.

Right now builtInNumberPlan gives 997 a FarEnd with line.snrDb hard-coded to 18 and the seed NoisyLineSeed. The far end keeps ECM. The page data changes with the head line's minute, and that moves where the noise lands. With ECM, the short training before a second page or before an ECM block sometimes goes unheard, so two 600-row pages fail in a good share of minutes. Dropping the SNR to 14–16 dB while keeping ECM does not help: it depends on the seed and breaks long pages. I want to turn ECM off for 997's far end and use 16 dB. At that level training fails at 14,400 and 12,000 and passes at 9,600, and a non-ECM page has no mid-page retrains to lose. The cost is that the noise damages a row here and there. That is realistic for such a line, so it is acceptable.

I'll pull the ratio into a named constant next to NoisyLineSeed. Its comment should record the grounds for the choice: which rates pass, which page shapes and head-line minutes were checked, seeds 1 to 5, and why ECM was dropped. The impaired-number test should keep expecting a rate below 14,400 and a normal end for 997. It must stop asserting that the received fax is intact, since rows can now be damaged, while the other rows still check for an exact image.